Starting a cached onefile executable from a version folder it already unpacked is slow. Today the reused version is checked against its manifest before the child process is created, so under Wine the start pays for the check and the process creation one after the other. The start should get faster, but damaged cached content must still never run, not even briefly before the repair.

Right now chooseCacheRoad holds the version folder through holdVerifiedVersion, which checks the folder against its manifest before returning, and then reports reuse. prepareTarget wires the cleanup steps and targets cacheVersionFolder(), and launchChild creates and resumes the child. The check and the child's creation run one after the other, and under Wine each costs about as much as the other. I want chooseCacheRoad to only hold the folder in place and return reuse "not yet checked". A separate checkReusedVersion, callable from any thread, compares the folder against its manifest. On failure it releases the run folder hold and marks the version damaged, so the start can carry on down the build road and repair it.

The header comment has to say that reuse no longer means verified. The launcher then splits launchChild into create-suspended, release and end steps. It runs the check on its own thread, or inline if CreateThread fails, while the child is created suspended. It resumes the child only when the check passes and otherwise ends it, then falls back to build. setCleanupSteps moves up so it is wired before either path. A test should record what the child actually runs: after damage, only the original content ever runs.